The weapons system's services interface mixes two concerns: the engine's managers (models, sounds, drawing) and the game's level queries (player, physics, commands, damage). It should take these as two separate dependencies, so that each part can be supplied and faked on its own. The weapons tests, including the rocket tests, still wire only the services into each fresh system. They need to keep working once the system asks for both. The tests also need to follow the game-side renames and the reordered impulse arguments.

Each rocket test case builds a new CPWeaponsSystem inside its loop and calls system->SetServices(&level) so that the fake level answers the system's queries. The system is being split so that engine resources come through their own setter, SetResources, next to SetServices. With only SetServices called, a system built this way has no resource provider. Starting it on a weapons file would then probably fail or crash as soon as it tries to load models or sounds.

I could add a second SetResources call at every site. There are many of them across the rocket, plasma, explosion, pickup and shot-kind tests, and each site would have to remember both calls. Instead the shared fixture header gets one helper, UseServices, that sets both from a single RecordingServices. The recorder now inherits CPWeaponsResources as well as IPWeaponsServices, and it gets no-level defaults for the game methods, so the level fakes override only what they stage. At each rocket call site, `system->SetServices(&level)` becomes `UseServices(*system, level)`. That works because the level fake is presumably a RecordingServices.

The other fakes also have to follow the interface. ApplyImpulse now takes the point before the impulse. GetPlayerVehicle becomes the const GetPlayer, which returns a raw pointer, so one fake's vehicle member becomes mutable. SendScriptCommand becomes SendCommandByName. The existing assertions for trail spacing, hit scripts and homing steps should keep passing unchanged. That shows each rebuilt system has both dependencies wired, and the impulse recordings should still store point and impulse in their intended slots.